The account and case routes (registration, login, profile, statistics, reports, tracking, SOS, sharing and notifications) still run as legacy handlers. Each one checks its own method, reads the acting user from headers, query or body, and writes its own errors. This scatters the identity handling and makes it hard to review. These routes should move onto the shared route model, so the route table states how each one finds and checks its user. Every route must keep answering exactly as it does today: the same status codes, message text, JSON content type and order of checks.

Today these routes are registered with `.legacy` entries that take a Response and a Request. Most such handlers start with `allowMethod`, pull an id string from somewhere, parse it and call `verifyClaim`. For the profile reader that means X-User-ID, falling back to the query's user_id. An empty id gets 400 "Missing user_id", and a bad, non-positive or unverified id gets 400 "Invalid user_id". Notifications read only the query and answer 400 "Missing user_id" or 401 "Unauthorized". Some handlers have their own small helper, such as `profileUser`, with slightly different wording. That is the duplication I want to remove, and the wording differences are exactly what must survive the move.

I'll switch these handlers to the `Context&` signature and describe each route's user lookup as an `IdentityRule` in the route table. Each rule gives the first and second source, the missing and invalid answers, and whether it is deferred or exact. I could keep a per-handler helper and only change the signatures. But then the rules stay hidden inside handler bodies, and the route table already has `.identity`, `.jsonType` and `.failure` columns meant for this. One commented rule per area keeps the answers reviewable next to the routes that use them.

The hard part is the ordering of checks. Some routes cannot resolve the user up front. The picture upload reads user_id from the query or the form after parsing the form. Profile update and SOS/share take it from the JSON body. The report intake checks required fields first and answers "Missing required field: user_id". Statistics sets its cache headers before checking. These get `.deferred = true` with `Source::None` or a header first source, so the handler resolves the user at the right point. Profile update answers "Missing user_id" for both the missing and the invalid case, SOS and share answer 401 "Unauthorized" for both, and statistics answers 401 with its Thai message in JSON form. History uses `.exact`, so the query text has to match the token's id as written. Tracking and mark-read get no identity rule. Probably they never checked one, and I should confirm that in their handlers.

Content types need the same care. The routes that wrote with `kJson` get `.jsonType = kJson`. Statistics gets `.failure = Form::Json` instead. I'm widening its method set to `ANY_METHOD`, probably because its handler never restricted the method, but I need to check the old body before committing to that. The report routes get neither setting, on the assumption that they kept the default; that also needs a look.

Alongside the route changes, the handler declarations move to `Context&`, and the handlers themselves use `ctx.store()`, `ctx.fail`, `ctx.failJson` and `ctx.reply`. Rows are now read by column name, which is why the profile's existence query gains an `AS found` alias. The accounts store also needs `store::upgradeUserEmails` to run at start-up, after `ensureAll` and before `Identity` is built. Like `ensureAll`, it only logs a warning on error and does not stop the service.

Tests should pin down the status and message for each route: an absent user, a malformed one, a non-positive one, and one whose claim is not verified. They should also cover the header-over-query preference for profile and statistics, and the exact-text match for history. For the deferred routes, a request missing both a required field and the user should still get the same first error as before. Content-Type should be checked on success and on failure, especially statistics' JSON failures and the null body from notifications when there are no rows.